The Shape test now requires that numbered families such as the show picture on the booking, show and playback screens, or the night's angle and match lists, be listed only in the file that owns them. This shell file still names several members of each family directly, so it fails that rule. It needs to use the owners' shared access points instead, with no change to what the player sees.

Right now opentvshow loads the chosen picture into the booking screen's showPicture. It then copies that picture by hand into game.show.showPicture and game.playback.showPicture. That names the screen-plus-showPicture family twice outside its owner, which the new Shape pattern flags. shownights has a similar problem. On Monday, Wednesday, Thursday and Sunday it clears an explicit list of night.angle1 through angle7, match6, match7 and match8, which is the night-store family the test now confines to the night store. The fix is to call the owners. The picture sharing goes through shownight::shareShowPicture, and the clearing goes through night.segment(k) for k from 1 to 7, plus night.filedreport(6), filedreport(7) and match8.

I keep match8 as a single direct name. The rule tolerates one member per file, and I see no accessor for it. I need to check that segment(k) maps to angleK and filedreport(n) to matchN, so that the same ten lists are still cleared and no others. The load still happens once, so a failed load is reported once. The existing Shape test already pins the rule. A behaviour check that the show and playback screens get the loaded picture, and that those lists are empty on the listed days, would also help.